Recording what plays on the speakers, for example with pw-record in capture-sink mode or parecord on a speakers monitor, is wrongly reported as the microphone being in use. Only streams that really record from the microphone should count, and recorders through PipeWire's PulseAudio server should be judged the same way.

Right now the node info callback only cares about state. It returns early unless the state bit is in the change mask and the state differs, then stores it and marks the owner changed. A node's kind is decided from what the registry global carries, and that is mostly the media class. An input stream recording a sink's monitor, or one with stream.capture.sink=true, has the same class as one recording the microphone. The details that tell them apart are in the node's own properties, which only arrive through the info event.

So the callback should handle the props bit as well. When the props bit is set and props is non-null, I reclassify with classify(info->props), store the result in node->kind and mark the owner changed. The state check stays, but it must no longer return early, because one info event can carry both bits. I probably need to check that classify reads the props that mark capture of a sink or monitor. The test should cover pw-record and parecord each recording the microphone (holds) and recording what plays (stays clear), both in the graph readings and in the PulseAudio readings. For that, the private server needs virtual speakers and pipewire-pulse running.